Case-insensitive name matching is written out separately in several places: COM member names in the dispatch table, registry key and value names, and port names. Each copy folds ASCII by hand, and they do not even fold in the same direction. I want one shared definition of "equal ignoring ASCII case" used by all of them, so lookups behave the same across the dispatch table, the registry model and port names. Later fixes to the rule should then land everywhere at once. What each caller matches should not change.

The dispatch table keeps its members in byName, keyed by a lowercased copy of each name. The file has its own LowerAscii for the narrow names that go into the table and into Find. LowerKey, which turns a UTF-16 name into a UTF-8 key, also lowers ASCII letters inline with the same 'A'..'Z' arithmetic. The registry code has FoldAscii, NamesEqual and Folded. The port name code has its own Fold, which folds to upper case, plus EqualNoCase, StartsWithNoCase and ContainsNoCase. That is the same rule written several times.

I will put the folding and comparison helpers in one platform header and use platform::FoldCase here, both the string form and the single-character form. The registry and portname headers pull those names in with using-declarations, so their callers keep compiling unchanged. In this file the important constraint is consistency. Keys are built by the constructor, and lookups go through Find and through LowerKey. All of them must fold with the same function, or a name inserted one way would miss when looked up the other way. That is why LowerKey switches too, rather than keeping its inline arithmetic. The direction of the fold does not matter here, as long as every key and every lookup go through FoldCase.

UTF-16 code units of 0x80 and above still become UTF-8 without folding, so non-ASCII names match only themselves. The clash check in the constructor should still mark the table invalid when two names differ only in case.

Tests should check that Find matches regardless of case and that a UTF-16 lookup finds a member added by its narrow name. They should confirm that case-only duplicates invalidate the table and that non-ASCII names are not folded.